The float camera basis that lookAt and lookAtTransform build is private to their source file. Other code, probably tests or a double-precision reference, cannot reproduce the exact frame those functions use. Make that basis callable on its own, kept apart from the public math API, so callers can match the library's rounding exactly.

Today lookAtBasis sits in an anonymous namespace in the source file. It takes eye and target, sets z to normalize(eye - target), x to normalize(cross(up, z)) and y to normalize(cross(z, x)). Both lookAt and lookAtTransform call it. Nothing outside that file can reach it, so anyone wanting the same float frame has to re-derive it and may round differently. I'll move it into a math_detail namespace declared in the header, next to lookAt. The name tells users it is an internal helper, not part of the main API.

I'll also change the signature to take the single direction eye - target (from_target) instead of the two points. A caller that already holds a direction can then pass it without making up an eye and a target, and the subtraction stays the same in both existing callers, so their output should not change. The header comment must say the axes come from eye - target and follow the library's normalise rule. A test should check that a frame from lookAtBasis agrees exactly with the rows of lookAt.